Big-endian 32-bit load and store is hand-written in several places: the link reader, the positional reader, the TEA and PNG helpers, and the buffer writers. Reading a length-prefixed string or bytes is also copied twice in the reader. These copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

Right now `vux_link::read_be32` shifts four bytes together itself after its bounds check. `vux_reader::decode_uint32` does the same. The TEA and PNG code borrow `decode_uint32` for loads and each keeps its own `put_be32` for stores. `vux_buffer::append_be32` and `vux_buffer::put_be32` also spell out the stores. I want one small header with an inline big-endian load and store that every file includes. Routing everything through `vux_reader::decode_uint32` would keep the TEA and PNG code tied to the reader class just for a byte shuffle, and there is no store there anyway. In `read_be32` the bounds check that returns 0 stays as it is, and only the byte assembly moves. The result is still cast to `int32_t`.

The reader's `read_string` and `read_bytes` repeat the same steps: an error check, `read_int32`, treating a length of 0 or less as empty, then `take`. I'll pull those steps into a private helper that returns the length, or 0 on failure. Tests should check round-trips at the values 0x80000000 and 0xFFFFFFFF and check that `read_be32` still returns 0 at the last three offsets. They should also cover string and byte reads with negative, zero, truncated and valid lengths.